Each scan command in the CLI builds its own JSON output. The system scan, for example, writes a numeric module id with a separate name, and other tools choose their own member names. A script that reads more than one tool has to handle each shape separately. Every scan command's JSON should take one common shape. It should name the tool by the command name a user types, list rows by name with size, count, checked size and checked count, give totals that add up the rows, and list problems. Tool-specific members stay beside these. Separately, category headings in the printed plan can be application names and should be printed the way other displayed names are.

The shared driver code in this file already has `problemsJson`, `planJson` and `outcomeJson`. `outcomeJson` works out the tool's label inline: it calls `toolInfo(engine.toolIndex())` and uses `commandName` when that returns something, and `engine.toolName()` when it does not. There is no matching helper for scan results, so each tool builds its own array. The system tool's `printScanJson` puts the numeric module in "module" and `moduleName` in "name", and it pulls the sizes and counts out of the manager one call at a time. That is where the shapes drift apart.

I'll add a `scanJson(engine, modules, problems, details)` here. It takes a list of plain row structs (`ScanModule`, declared in the header with an `add` helper). For each row it writes "module" as the row's name, then size, count, checkedSize and checkedCount, then merges in the row's own `details`. It sums the four numbers into totalSize, totalCount, checkedSize and checkedCount, and adds "problems" through `problemsJson`. A shared struct is better than having every tool assemble a json array itself, because the shape and the totals then live in one place. The tool label moves into a small anonymous-namespace `toolCommandName`, so `outcomeJson` and `scanJson` report the same "tool" value. That means `outcomeJson` drops its local `info`.

I merge details with `emplace`, and `emplace` does not overwrite existing keys. So a row or tool detail named "size" or "problems" cannot replace the shared members. A tool that wants to override one of them will see its value silently dropped, and it is worth documenting that. Empty modules give an empty array and zero totals. The totals count every row, so a caller must not pass overlapping rows. In `printPlan`, category headings go through `shown()`, the same as module and browser names do elsewhere on stderr. I need to check that `shown` is reachable from this file.

The callers have to move over. The system command's `printScanJson` and the browser command need changes now, and probably every other scan command does too. The header needs `<cstdint>`. Tests should pin down four things: the exact member names, the totals equalling the sums of the rows, detail keys failing to overwrite shared ones, and "tool" being the command name with a fallback to the engine name.